The route map tests create their scratch folders with a private helper. It builds a name from the process id and a counter, then ignores whether creating the folder worked. Process ids get reused, so a folder left behind by an earlier run can be picked up along with its old files. The tests should always start in a new, empty folder, the same way the shared test helpers do. A dangling if that the compiler warns about should also be tidied.

Right now FreshFolder in the route map tests keeps its own static counter. It joins the temp path, "orvane_routemap_", the process id and the counter, calls CreateDirectoryW, and returns the name whatever the result was. If a crashed earlier run with the same process id left that folder behind, the test gets a folder that already holds files. The shared FreshTempFolder builds the name the same way, orvane_<name>_<process>_<n>. It is being changed to keep raising the counter while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, so it never returns a folder that already existed. I'll have FreshFolder just call FreshTempFolder(L"routemap"). That keeps the old name prefix and means I don't copy the retry loop. RemoveFolder is also becoming recursive, which should make cleanup of nested output sturdier. This file probably already includes that header, but I still need to check.

In PngPicturesHoldTheSamePixelsAsBmps there is an unbraced if around EXPECT_LT with a streamed message. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. I'll put braces around it, as is being done elsewhere. Neither change should alter what the tests check.